When a PostgreSQL logon fails, the error message repeats the connection text and whatever libpq quoted from it, password included. This happens most often when the text is malformed: a stray word, an unbalanced quote, a misspelt key, or a URI with a bad percent-escape. The password then lands in the console and the log. Every password form a PostgreSQL connection text can hold should show as "***" in these messages, even when libpq cannot parse the text. Other words, such as a user "pascal" or a database "passages", must stay as they are.

Today TDBLogon::Connect builds its failure message from prefix, connection_->Database() and e.what(), all unchanged, so the raw database text is printed. There is a MaskPasswordFields helper, but it reads ODBC-style "KEY=value;" texts. PostgreSQL texts are different. They have blank-separated key = value pairs with optional spaces around "=", single-quoted values with backslash escapes, URIs with user-info passwords, and password= query parameters. libpq also quotes pieces back: an invalid percent-encoded token message repeats the bad token, which can be the password itself, even when the message is shown apart from the connection text.

I will write a masker that works field by field, like MaskPasswordFields, instead of searching for the known password. When the text is malformed, its password is not reliably known. A search would also blank every occurrence of a short password elsewhere in the message. A key counts as a password key if it contains "pas" or "pwd", in any case. That covers "password", "sslpassword" and a misspelt "pasword". A quoted value ends at its closing quote. An unbalanced quote masks everything to the end of the text, which loses the trailing fields but hides the password. An unquoted value ends at a blank. In a URI the user-info password must run up to the "@" before the host, so "p@ss@db" masks the whole "p@ss". The query-parameter value ends at "&". For the percent-token message, I mask the quoted token only when it is the password in the text itself or in the connectionText the message is about. A bad escape in the dbname, such as "d%zz", must stay visible.

Beyond the masker, TDBConnection::Connect should rethrow libpq's DatabaseError with a masked message and keep SqlState, NativeCode and StopsRun. TDBLogon::Connect should mask both the database text and e.what(). The masking has to be safe to apply twice, since a message masked inside Connect is masked again by the logon.

The test pins each form with its exact output: plain, spaced and quoted with escapes, stray word, unbalanced quote, misspelt key, upper-case PASSWORD next to sslpassword, URI user-info, bad percent-escape, "@" inside the password, query parameters with neighbours kept, and a URI without a password left alone. It also checks a full logon message with a quoted token, the token masked through connectionText, a dbname token left visible, and a text whose values merely contain "pas".